When text is turned into a recording, a line whose gap is negative, such as "-0.5 7", is accepted as an event even though a gap before a key cannot run backwards. Such lines should be rejected as malformed input, and the error message should say plainly that the gap must be 0 seconds or more.

parseEventLine matches each line against a regular expression. Its first group accepts an optional leading sign, [+-]?, in front of a decimal, and the second group is a whole number. A minus sign therefore gets through, and a negative gap becomes an event. The simplest fix is to narrow the sign to an optional plus. I could instead parse the number and compare it with zero afterwards, but the pattern already decides what shape a gap may take, so keeping the rule in one place seems cleaner. "+0" and ".5" still match. "-0" is now refused as well, which is acceptable because nobody needs to write it.

In write, the line that fails is reported as "not a gap and a key value". I reword that to "a gap of 0 seconds or more and a key value (0..43 or 9999)" so the rejection explains itself. The exit code stays MalformedInput. Tests should check that "-1 5" and "-.5 5" are rejected with that message, and that "+1 5" and "0 5" still parse.